Importing an old Paradox database can take practically forever when a table is stored in many small blocks. A file a hostile or careless writer makes 16 MiB, with 1 KiB blocks and every block sound by itself, is enough to stall the import. Reading every row in order should cost about one pass over the file, not rows times blocks. Damaged block chains must still be refused before pxlib sees them, with the same message naming the table. A row that cannot be read must still report the same row error.

Today the constructor only asks whether the block chain is sound, then takes `Count` from `PX_get_num_records`. `Read` hands each row number to `PX_get_record`. pxlib searches for a record's block starting from the first block every time. A full scan, which is what building an index over a table does, therefore costs records times blocks. With tiny blocks that is quadratic in the file size. Checking the chain up front protects pxlib from bad chains, but it does nothing about this cost.

My plan is to keep the up-front walk and have it return the data blocks it finds, each with its record count and the offset where its records start. The table keeps that list plus a running total of records at the end of each block. `Count` becomes the last of those totals, so it always agrees with what can actually be read. `Read` then finds the block with `upper_bound` over the running totals. It loads the block only if it is not already the current one, and copies the row out of the block's bytes. A sequential scan reads each block exactly once.

I read the blocks with my own `std::ifstream` on the same file and turn its buffer off with `pubsetbuf(nullptr, 0)` before `open`. Whole blocks go straight into `BlockBytes`, so a stream buffer would only copy them a second time. I keep pxlib for the header and field descriptions and drop it only for row access. Caching pxlib's results would not help, because each individual call is already the slow part. The row error no longer carries pxlib's `LastError` detail. It uses the generic message 9826, and I need to confirm nothing relies on the old detail text.

Some edge cases need care. `n` outside `0..Count` must still raise the row error before any search. If a seek or read fails, I set `Loaded` to -1 before the attempt and call `File.clear()`, so the next `Read` retries instead of serving stale bytes. `Loaded` must start at -1, which the header still needs to guarantee. The records within a block are assumed to be contiguous at `RecordsAt` with `Record.size()` bytes each. `BlocksLoaded` counts block loads so a test can check the cost.

Tests should build a 16 MiB GROUPS table of 1 KiB blocks full of copies of one group. Opening and indexing it should load each block once. In the same area, duplicate keys in GROUPS or PERSONS are refused with a message naming the table, the column and the value. Without that check, each copy of a key repeated the work over the next table.